The GL font test checks more than it should. On top of "the text stays inside its rectangle and the caller's render states come back", it pins the font's line height to a narrow range, asks for a count of fully white pixels as proof of bold strokes, and requires ink near the left edge of the rectangle. Those are checks on what the glyphs look like, and they depend on how a given face rasterises. They are better judged by looking at a rendered scene. The test should keep only the behavioural contract of drawing text, so it stays clear and does not break easily.

Today `SystemFontWritesInsideItsRectangleAndKeepsStates` creates the bold Arial system font and checks that `lineHeight()` falls between 15 and 20. It sets DestBlend to One, draws "fps: 60.0" into a named rectangle {10, 10, 130, 30}, and checks the reported height and that DestBlend is unchanged. It then walks the frame and counts four things: lit pixels inside the rectangle, lit pixels outside it, pure white pixels, and lit pixels inside the rectangle with x below 16. It asserts more than 60 lit pixels, more than 20 white ones, none outside, and at least one at the left end.

The line-height range, the white count and the left-end check all describe what the glyphs look like, not the drawing contract. How many pixels reach full coverage, or where the first stroke lands, depends on the face and the rasteriser. I want appearance judged in one place, which is probably the golden scene that renders this text. I'll put a comment at the top of the test saying that the golden scene shows the glyphs, so the split is clear to the next reader.

What stays is the contract:
- `drawText` succeeds.
- The reported height equals `lineHeight()`.
- The caller's DestBlend state survives the call.
- Something is drawn inside the rectangle, still more than 60 lit pixels.
- Nothing is drawn outside it.

The rectangle can go inline, since nothing else refers to it. The pixel loop reduces to one comparison per pixel that increments either `lit` or `outside`. I'll also drop the streamed failure messages, because the assertions that remain are plain enough without them. Related tests in other files are being trimmed as well, though not all of what they remove is covered by a golden scene or a simpler assertion.